Every caller that starts VRATESET, whether the main host, the in-process test runner, the fuzzer or the instruction counter, sets up the front end, console and exit handler on the machine by hand. Each then picks between the .COM-on-CPU path and the native path itself. The callers repeat this wiring and drift apart. I want a single way to describe a run and start it, so that every caller starts the program the same way.

The instruction counter now assigns `machine.front_end`, `machine.dos.console` and `machine.dos.program_exit` directly. It then calls `host::run_com` with the .COM path, the DOS path, the tail, the `ComCounts` pointer and the CPU module. The other callers do a similar dance with `run_com` or `run_program`, and the fuzzer even builds argv and calls `vrateset_main` itself. The cause is that no single object describes "what to run and how it ends". So I fill in a `host::Launch` from `host/launcher.h` and hand it to `host::launch`. The program part holds the .COM file, the module and the counts. The launch itself holds the DOS path, the tail, the front end, the console sink and the exit handler.

The counter's behaviour should stay the same. The console is still discarded, `report()` still runs at exit, and `counts` with `per_offset` still reaches the CPU module. The static `ReadyAtFirstWait` must outlive the launch, which it does. A check should still show that the counts are filled and that the child's exit status is reported unchanged.